The benchmark's floor server compares the engine's round trip against a loopback server that takes each request in one receive and replies with the engine's frames. That is not a fair floor. The engine has to read each frame field by field so it never takes bytes of a following frame early, and it disables Nagle on every accepted socket. The floor does neither. I want a second floor that reads the way the engine must and sockets set up the way the engine sets them up. Then the report can show how much of the gap comes from read order alone, separate from everything else the engine does.

Today `FloorServer` accepts connections, reads the upgrade request, sends `kUpgradeReply`, and then loops. Each loop does one `recv` of up to `sizeof chunk` bytes, and any positive result counts as a request answered with `replyFrames_`. That works because the client sends one small frame and waits for the answer. But it means the floor pays for one syscall per request, while the engine pays for several exact-size reads. The accepted socket also keeps Nagle on, even though the client side turns it off.

I'll add an optional read mode to the constructor that defaults to the current whole-request behaviour, so existing callers keep their meaning. In the per-field mode, `Serve` reads a frame the way the engine does. First comes the two-byte header. If the 7-bit length is 126, a two-byte extended length follows. If the mask bit is set, a four-byte key follows. Then the payload. Each piece is one `recv` with `MSG_WAITALL` of exactly that size. I'll put the reading in a small static helper and keep `Serve`'s reply loop shared between both modes. An alternative is to buffer a large read and parse from it. That would just rebuild the whole-request floor and hide exactly the cost I want to isolate.

Edge cases. A 127 length would need an eight-byte field. The benchmark never sends such frames, so I return false and end the connection rather than support it. A zero-length payload needs no receive at all; I short-circuit it. An unmasked frame skips the key read. A short read from `MSG_WAITALL` means EOF or a timeout, and it also ends serving. Both modes get `DisableNagle` right after `accept4`, matching the engine, so the per-field floor differs from the plain floor only in read order. That needs `DisableNagle` exposed from the socket helpers.

Elsewhere, the round-trip measurement runs the field-reading floor alongside the plain floor, the engine and the peer, and adds a table row for it. A check should pin down a few things. The per-field floor answers each masked text frame exactly once with all reply frames. It handles a payload long enough to need the 126 extended length. It stops cleanly when the client closes.